An MP3 whose stream breaks off partway and is followed by a run of zero bytes currently fails to load at all. It should instead load the audio up to the break, as libmpg123 decodes it, so partly damaged files are still usable.

FailedLoadsLeaveTheBufferAsItWas builds broken.mp3 by encoding with lame, halving the bytes and appending 40000 zeros. Its comment says the reader opens but the read of its length fails, so the test expects both LoadFromAudioFile and LoadChannelFromAudioFile to return false and leave the buffer unchanged. Once reading goes through the same decoder as the reference, it probably behaves like DecodeWithMpg123 now does: bytes after the last frame in which no further frame is found simply end the stream. The file then loads, and the expectation of failure becomes wrong.

So I drop the broken.mp3 case from this test instead of forcing a failure there. The empty-path and other failing loads stay and still check that the buffer is unchanged. Coverage for this kind of file moves to the audio file tests as a broken-off-into-zeros encoding, compared against libmpg123 within the tolerance. That test should confirm the decoded length ends at the break and the samples match.